When a file is being rewritten through FileReplacement, another program that ignores our lock can replace or rewrite that file in the meantime. Commit, and also a CommitCopy after an earlier CommitCopy, then silently overwrites that program's version, and its changes are lost. Before putting our version in place, the commit should notice that the file under the name is no longer the one we opened or last published. It should then refuse with a FileChanging error and leave the other program's file as it is.

OpenTarget opens the existing file and records its stat in m_originalStatus. Commit then renames or links the work file over the name without checking what sits there now. CommitCopy puts a copy under the name and keeps working. So when another program renames its own file into place, or truncates and rewrites ours, nothing notices. That program's content is overwritten.

I'll keep a separate m_lastSeen stat instead of reusing m_originalStatus, because the original stays "the version first opened" across CommitCopy calls. After a CommitCopy, the file under the name is our published copy, not the original. So OpenTarget sets m_lastSeen, and CommitCopy refreshes it after a successful publish by fstat on m_work before it is swapped. A new CheckUnchanged compares device, inode, size and mtime (seconds and nanoseconds) of what fstatat finds under m_name without following symlinks. The inode catches a replacement. Size and mtime catch an in-place rewrite. If the name is gone, there is nothing to lose, so it returns quietly. The check belongs in the replace branch of Commit, not the link-as-new branch, which already refuses to clobber a file that appeared. CommitCopy probably goes through the same path. The header comment needs updating to promise this.

There is still a window between the stat and the rename, so this narrows the race rather than closing it. Mtime granularity on some filesystems could miss a same-size rewrite within one tick. The test should cover both replace-by-rename and rewrite-in-place, each before and after a CommitCopy. In each case the next commit should throw odbc::CDBException and the content should still be "theirs".